Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, continuation indents are inconsistent, and in places trailing comments and chained conditionals are not laid out the way the formatter wants. A formatting check or an editor's format-on-save therefore rewrites these files, and the noise mixes with real edits in later reviews. The test files, and the fixture and helper headers beside them, should be made formatter-clean with nothing else changed: every assertion, expected value and test name must stay exactly as it is.

In this backup-set test file, three statements are out of style. The loop in KeysAndValuesGetNumberedExportsAndRecordsInTheirOrder that sets a DWORD value under keys A, B and C puts its whole body on the `for` line, and that line is past the limit. The EXPECT_EQ comparing DescriptorOf(f.backup.ArchivePath()) with the concatenated KeyRecord, ValueRecord and RawLine pieces is wrapped by hand with indents the formatter would not choose. In OurDescriptorReadsTheSameThroughAnOlderReader, the check on legacy.records[0].values is one long line. The same kinds of problems appear in the restore-fault tests, the key-exchange tests, the value-type helper and the removal fixture: long calls and string concatenations, an INSTANTIATE_TEST_SUITE_P call, a nested ternary in SectionOf, and a RegQueryValueExW condition.

The cause is simply that these lines were written or edited without running the formatter afterward. I considered raising the column limit or excluding the test directories from formatting, but that only hides the drift and lets test code diverge from production code. Hand-tuning a few of the worst lines would be fragile, because the next format run would undo any choice that differs from the tool's. So I run the formatter as configured and take its output as it is. That includes the forms that look odd at first: `EXPECT_EQ(` broken right after the parenthesis, the aligned nested ternary, and trailing `//` comments padded into one column.

The risk in a pure reformat is a change to meaning, so I need to check the string literals closely. Where the formatter re-wraps a `+` chain, such as the REGEDIT4 byte strings in MalformedFileChangesNothing or the descriptor in MalformedOrStrayKeyExportsAreNotImported, the operands and their order must stay identical and no literal may be split in a way that alters escapes. Literals with `\r\n`, `\\`, or `\x` and surrogate escapes, such as the Unicode value names in EveryValueType, are only moved as whole tokens and never joined or broken. Comments also stay attached to the same statements; the KeyProblem comments are only realigned.

No new test is needed, because behavior does not change. The existing suite serves as the check: every test, including each parameterized KeyExchange instance (CurrentUser, LocalMachine, ClassesRoot), should keep its name and pass exactly as before. The formatter in check mode should then report nothing for these files, and that result is what keeps them from drifting again.